Several GUI test fixtures (photos page, effects page, modify dialog, job running, main window) each repeat the same five members that build a scratch program folder, scripted fakes and a MainWindow. Any change to how the window under test is assembled has to be made in every copy. The setup should be defined once and shared, with no change in what the tests do.

Right now PhotosPageTest declares, in order, a ScratchProgramFolder on SLIDECASTER_PROGRAM_DIR, a ScriptedPrompter, a ScriptedFileChooser, a RecordingUrlOpener, and a MainWindow built from an AppEnvironment holding pointers to the three fakes. The other page fixtures carry the same block word for word. I'll move that block into a small helper in support/ that these fixtures inherit alongside ::testing::Test. I'm using protected inheritance rather than making the helper a member, so test bodies keep writing window, prompter, files and urls unchanged.

Order matters. Members such as page (bound to *window.Photos()) and project (window.Project()) are set from window. Base classes are constructed before a fixture's own members, so window exists before those references bind. Inside the helper, the fakes must still be declared before window, because MainWindow takes their addresses. I also need to check that fixtures still reach ScratchProgramFolder and the fakes only through the helper's members. The real check is that the existing suites compile and pass unchanged.